nlflip treats every file as a stream of single-byte characters, so UTF-16 text, such as a PowerShell log, comes out damaged. A high byte of 0x0A inside a character counts as an LF, a single CR byte is inserted in the middle of two-byte units, and the line-length limit is counted wrongly. Line ends in UTF-16 text should be toggled unit by unit, in both byte orders, starting after the byte-order mark. A stray odd byte at the end should be kept as it is. Every conversion kernel and every chunking of the input must give the same result.

The splitting tests now check every available kernel against the scalar model, at several chunk sizes, on hand-picked byte texts from `chosen_inputs` and on generated ones. All of those texts are single-byte. The chosen ones are built around `kWindow`: runs of `kWindow - 1` characters, NULs, CR LF pairs cut at window edges, and lone CRs far from an LF. Nothing covers text whose line ends are two-byte units, and nothing checks that a kernel looking for LF or CR avoids matching a byte that is really half of some other unit.

The kernels are gaining a unit abstraction. The `Utf16` variant matches a byte only when it is the low byte at an even position and the high byte is zero, and its lookahead is the byte window plus one unit. The tests need to confirm this gives the same result as the model. Writing a separate UTF-16 input list would duplicate all the window-edge cases. Instead I give `chosen_inputs` a window parameter, defaulting to `kWindow`, and encode its texts. A window of `kWindow / 2` characters turns into as many bytes as a full byte window, so the edge cases land on the same byte boundaries. I also add byte-order marks to the list: the two UTF-16 marks alone, and a UTF-32 mark in each byte order followed by four bytes holding an LF. These probably exercise the encoding detection, including the UTF-32 case that the input checks now report as unsupported.

The new test takes those texts plus the first 100 generated ones and encodes each in both byte orders. Each encoding is run as is and again with one odd byte "A" appended, a unit cut short that must be left alone. Every kernel is compared with `model` using the full chunk size. It is compared again with the lookahead size and chunk splits of 1, 4099, 7 and 65536. The odd splits cut units in half and put chunk borders between a CR unit and an LF unit, which is where carried state most likely breaks.

The test could pass trivially if the model still read bytes, since the kernels would agree with it. To guard against that, I count how often `model` differs from `flip_model::model_bytes` and expect more differences than there are texts. Each text yields four inputs, so this asks for more than a quarter of them to differ. That is loose enough to allow texts with no line ends, while still showing the unit reading matters.

Elsewhere, the encoding helper `fuzz::as_utf16` and the byte model have to exist with these signatures, which still needs a look. The CLI tests cover marks, big-endian text, high bytes equal to LF, and a too-long line of 5000 units end to end.